The app turns a thrown error into readable text in two places. The flows helper handles every error type, but the app view model keeps its own copy, which does not cover encoding or JSON serialization errors. Both should describe any error the same way, with one shared implementation.

Right now `flows::localizedDescription` rethrows the exception_ptr and works through a chain of catches: NetworkingError, URLError, DecodingError, EncodingError (using debugDescription), JSONSerializationError (using message), then std::exception, with a fallback string at the end. AppViewModel has its own private `describe` with the same chain, except that it has no EncodingError or JSONSerializationError catch. A JSON serialization failure in the version request therefore falls through to what() or to the generic text. The flows header is also a strange place for this helper, because the function depends only on error types. I'll move it next to JSONSerializationError in NetworkingError, pulling in JsonCoding for the coding errors, and declare it in that header with a const reference parameter.

Then `describe` goes away, and runVersionRequest calls the shared function. The flows header includes NetworkingError.h, so callers that used `flows::localizedDescription` (CreateAccountViewModel, RemoveUserViewModel, HomeViewModel) drop the namespace qualifier. A test should pin each exception type to its text, especially that EncodingError gives its debugDescription and JSONSerializationError gives the fixed "isn’t in the correct format" message.